When a wait for PGP output is cancelled, the PGP run it was waiting on keeps going. This happens when quit is set, when a new GO cancels the earlier waits, or when the program is ending. PGP, its shell and whatever it started (such as gpg) keep running in their terminal. A run that was meant to be abandoned can still write its output file later, and a newer GO could then take that file for its own result. A cancelled wait should end its run promptly, whichever way it was cancelled. Output from a stopped run should never count as a wait's result.

Today WaitForPgpFile loops on ConditionHolds and returns Cancelled on any of three paths: a set quit flag (quitEndsWait or watchesQuit), or loop.exec() returning below zero because the program is quitting. None of these touches the PGP process. RunGo cancels other waits by stopping Timer1 and setting quit, which a waiting handler only sees after the current handler returns. So the earlier GO's PGP is still alive, and its output can still arrive and be mistaken for the new run's output. The run record is also held as a const pointer, so a wait could not stop it even if it wanted to.

I will make the record non-const so that PgpRunRecord::stop() can be called from the wait. I will also add an opt-in on WaitSpec, endingRunOnCancel, so that only waits that own their run end it when cancelled. Ending the run belongs in a thin wrapper around the existing wait body rather than at each return site. The wrapper registers the run in a session list while it waits, calls the body, unregisters it, and stops the run when the result is Cancelled. The body only has to report one extra thing: whether it ended because exec() returned -1, through a programEnding out-flag. When the program is ending, every wait with a run stops it, not only the opted-in ones, because nothing will ever collect that run again.

The cancelling operation does its own share through CancelPgpWaits. That function keeps the old Timer1 stop and quit set, then immediately stops every registered run and waits for the stopped ones. It does not defer to the waits, which notice quit only later. RunGo then calls CancelPgpWaits instead of the two old lines. The body checks run->stopped() before ConditionHolds on every pass, so a file that a stopped run managed to write still returns Cancelled and never Ready. stop() returns false for a run that has already ended, so calling stop twice (once in CancelPgpWaits, once in the wrapper) is harmless. The cancel-time stop is guarded by a non-null run. Iterating over the list through std::as_const keeps the range-for from detaching it.

A test should cover all three cancel routes: quit set, CancelPgpWaits, and QCoreApplication::exit. Each should run a script that sleeps and then writes output. It should check that the wait returns Cancelled well before the sleep would end, that the whole process tree under the shell goes away, that the exit status is 143, and that the output file never appears. A further test should check that stopping an already finished run reports nothing stopped and leaves its status alone.